Saving the game or the surface file over a file owned by another user fails without any explanation in the debug log. The refusal should be reported, once, in plain words: the file belongs to someone else and would stop being theirs.

Today `save_game_state` and `write_surface_file` call `dos_replace_file` directly. When it refuses, nothing explains why. It probably refuses with EPERM over another user's file, because the new file would belong to the current user. Reads and removals already go through wrappers here that call `report_refused`. Writes should get the same wrapper, not a message built in each caller. The wrapper calls `dos_replace_file`, saves errno, reports with `file_use::write`, restores errno, and returns false. Logging may clobber errno, and callers and tests check it.

In `report_refused`, the EPERM wording applies only to writes. Its check comes after the removal-failed branch and before the EINVAL branch, so other uses keep their wording. The test should run as an ordinary user over a file chowned to another user. It should check that errno is EPERM, that a second refusal logs nothing more, that the log text is exact, and that the file is unchanged.